The endgame databases can be built, verified and probed from the command line, but nothing checks that the Expert actually plays those positions correctly. Verification only shows the tables agree with themselves. The evaluation is changing to use learned pattern weights, so I need a repeatable check of the real goal. Won database positions should be won over the board, and drawn ones should never be lost, under the game's actual rules: the quiet-move run, third repetition and the move limit. The check should report each failure and return a nonzero status when anything goes wrong.

The egdb command accepts three actions today. build and verify take a variant and a piece count. probe takes a position and prints what the tables know about it. All of them exercise only the tables. None runs the engine over the board, so an engine that holds a database win but cannot convert it, perhaps by wandering into a repetition or running past the move limit, goes unnoticed. With learned patterns now feeding the evaluation (tests elsewhere switch `learnedPatterns` off to keep old marks stable), I want a direct measure of endgame play with the databases attached.

I'll add a `sample` action, invoked as `egdb sample VARIANT PIECES --dir DIR` with optional `--count`, `--movetime` and `--seed`. The defaults are 1000, 100 ms and 1. It loads the databases with `loadAll` and collects every table whose material has exactly PIECES pieces. It then draws an index uniformly over the combined size of those tables and turns it back into a board and side with `EndgameIndex`. Weighting by table size means each position is equally likely, rather than each material class. The board becomes position text in the usual "W:"/"B:" form, with rows running from the top and only dark squares filled. That way the game is set up through `setUpPosition`, just as a user's position would be, and official rules are honoured.

The playout pits one Engine against itself at `kExpertLevel`, with the databases attached through `setEndgames`. The 8-square db goes in the first slot and the 10-square one in the second. Each move comes from `think(...).rootIndex`, and the game is judged by `matchResult` using a list of `expertPositionKey` values, so repetition and the other rule endings decide it rather than anything of my own. The result is reported from the first mover's view: 1, 0 or -1. I use -2 to mean the setup failed or the engine gave no move. That is a hard failure, with the position named in the message.

I only test positions where the side to move wins or draws. I skip Loss entries and anything the probe cannot answer. I keep separate tallies for wins and draws, and each fills to COUNT independently, so a piece count dominated by wins still gets its quota of draws. Some materials may have few or no draws, so the loop stops after 1000 × COUNT tries instead of spinning forever. The final lines print how many of each class were kept, drawn or lost. Every failure is printed as it happens with its position text, along with the known ply count for wins. I flush stdout after each position because long runs need visible progress. The exit status is zero only when no win slipped and no draw was lost.

Argument handling needs care. The three new options must be taken out before the `argc != 3` check, as `--rules` and `--dir` already are, so the positional count still holds. PIECES must lie between 2 and `kMaxEndgamePieces`. The count and movetime must parse and be at least 1, and movetime may not exceed `kLongestMoveTimeMs`. The seed only has to parse. The usage text gains the new line.

To test it, I want to pin down that the position text round-trips: a board from the index, passed through `textOf` and `setUpPosition`, should give the same probe result. I also want a small run with a fixed seed to be reproducible, since `mt19937_64` is seeded from `--seed`. Bad arguments should fail with the range message rather than reaching the loop.